The URL splitter turns backslashes into slashes with its own private, GBK-aware loop, and the GBK lead/trail byte tests live in the network layer even though the platform and exchange code use them too. Other code needs the same backslash rule. Everyone should share one rule, so that a URL and a local file name read the same bytes the same way.

Right now `SplitUrl` calls a local `NormalizeSlashes`. It copies the URL and walks it byte by byte. When it meets a GBK lead byte with a byte after it, it skips that next byte, because a trail byte of 0x5C belongs to the character. Any other backslash becomes '/'. That rule is what Windows does with a path. The exchange code that checks local names wants the same reading, so it makes sense for the rule to live beside `IsGbkLeadByte` and `IsGbkTrailByte`. Those are moving into the platform GBK module. I'll drop the local copy, call `platform::BackslashesAsSlashes` and include "platform/gbk.h" in place of "net/gbk.h".

The shared version skips the following byte after any lead byte without first checking that one exists. A lead byte at the very end just ends the loop, so it stays unchanged as before. The helper does not check whether the skipped byte is a valid trail byte, and neither did the old loop. The other places that include "net/gbk.h" or call `net::IsGbk*` also need updating. Tests should confirm three things: a GBK character whose second byte is 0x5C survives `SplitUrl` intact, ordinary backslashes still split paths, and a trailing lone lead byte is left as it is.